The interval-switch benchmark sometimes fails to measure the switch it is meant to time. When the switch covers only a few keys, it can finish before the host thread, which may have been preempted, sees the phase change and starts timing its pairs. The "during" samples then hold nothing from the switch itself. Each round should make sure the host is timing pairs while the switch runs, so the numbers reflect it.

Today `runRound` starts the host thread running `timePairs`, sleeps for `betweenMs`, and stores `Phase::During`. It then calls `MOX_outputMetricData()` at once. The host only notices the new phase on its next loop pass. At that point it credits the context switches to `samples.between`, resets `phaseStart`, and begins timing pairs as "during". If the host was descheduled, a small switch can start and end entirely in that gap. The round then attributes nothing of the switch to the during phase. So the main thread has to wait until the host has actually moved into the phase.

The approach is a second atomic, `timingDuring`. The host sets it with release ordering right after it updates `current` to `During`. The main thread spins on an acquire load and yields between checks before it takes `start` and runs the switch. Signalling at the transition point, rather than after the first timed pair, is enough, because the host goes straight on to timing. The switch duration `ms` still covers only the switch, not the wait. The flag is per round and starts false, and the lambda captures it by reference like `phase`. A test should check that a round with a tiny switch reliably records during-phase pairs. The spin only ends once the host reaches `During`, so it cannot hang unless the host thread never runs.